The import commands read their input file with a plain stream, so pointing one at a FIFO or device blocks it indefinitely or reads without bound. A line containing a NUL byte is accepted, and any name built from it silently ends at that byte. Such inputs should fail with the usual 105 "Failed to read file: PATH" error, give a reason, and fail before the command logs in.

Today ImportFileLines::Read opens the path with std::ifstream. It throws 105 with the errno text if the open fails, and afterwards it checks bad/eof. Nothing stops it from opening a pipe nobody writes to, where it would hang, or a huge or endless device. Lines containing '\0' go through unchanged, yet names probably stop at the NUL further on, so what gets imported is not what the file says. I want to read through the platform's bounded regular-file reader, platform::ReadRegularFile, with a generous 64 MiB ceiling and then split the text from an istringstream. The provisioning file reader gets the same treatment, so the two stay consistent. For the error reason I keep the errno text when the outcome is Missing, which keeps the existing unreadable-file messages. Otherwise I use read.Describe(limit), which I expect to produce "it is not a regular file" and the size-limit wording.

After stripping a trailing '\r', any line still holding a NUL throws 105 and names the 1-based line number. The old bad/eof check goes away because the whole text is already in memory. The header comment needs updating to list the new failure cases. The test should make a FIFO with mkfifo and expect "(it is not a regular file)" promptly. It should also write "dev-a|x\ndev\0-b|y\n" and expect "(line 2 holds a NUL byte)". Both runs must fail before logging in, so the expected Authenticate count rises by two.